SDL2 is opened at run time in two separate places. The gamepad code has its own SDL loader, and the sound code has a mixer loader that also carries SDL's core functions. The process ends up with two views of one library that each code path treats as its own. I want one shared place that opens SDL and SDL_mixer, used by both sound and gamepads, so that SDL's process-wide state has a single owner.

Today the sound system keeps one `const Mixer*` in `mixer_`. It passes that object into `start_output` and `load_samples` as `sdl`, and calls everything through it: hints, `InitSubSystem`, `RWclose`, and also `OpenAudio`, `LoadWAV_RW` and `FreeChunk`. That type mixes SDL's core with SDL_mixer. Meanwhile the gamepad code gets its own `input::Sdl`. The move is to a shared `sdl` namespace that exposes `sdl::Sdl` and `sdl::Mixer` separately. The header forward-declares both inside `namespace sdl`, and the sound system holds two pointers, `sdl_` and `mixer_`.

Because the members now hold the libraries, `start_output` and `load_samples` no longer need a parameter. In `Snd_Init` I load the mixer first, since SDL_mixer brings SDL, and fetch `sdl::sdl()` only when that succeeds. The silent fallback then checks `sdl_`, which is null if either library is missing. The helpers `open_device` and `load_sample` take both objects and call each function through the library that owns it. A test should pin down two things: with no mixer the game stays silent and returns true, and the gamepads still pick up the shared SDL after the sound system has loaded it.